The model-config test file does not match the project's formatter output. The temp-directory assignment in the ModelConfigTest fixture setup and the range-loop header in the ParametersOnlyInsideTheirRange test are wrapped in a way the formatter rejects. A format check would flag them and they make diffs noisy. The file should match the formatter exactly, with no change to test behaviour.

The test code already works. SetUp builds a per-test directory under fs::temp_directory_path(). Its name is "dendrova-cfg-", then the gtest random seed, then "-", then the current test name. It removes the directory, recreates it and changes into it. The range test loops over a braced list of Case values pairing a stored float with the expected parameter, including NaN and ±infinity. The problem is only layout. The `dir_ =` expression fits the formatter's rules better when the right-hand side starts on its own line. The loop header's initializer list should break after the colon, with the cases packed four to a line.

I am re-wrapping just these two spots to what the formatter produces. I am not restructuring anything, for example hoisting the UnitTest instance into a local or naming the case array. That would change more than formatting. Behaviour stays identical: the same directory name, the same cases in the same order, the same SCOPED_TRACE. No new test is needed. Running the existing suite and the format check is enough to confirm nothing moved.